Removing a resource while the synchronisation window has it queued or running leaves things in a bad state. Its row stays in the list, the running thread keeps working against a store that is about to be deleted, and a waiting run can still start on it. When a run ends, the log may name the resource with an empty name because its properties are already gone. Removing a resource should take it out of the sync window at once, stop its run, and log the removal under the name the run was listed with. Other queued runs should carry on normally, and nothing more about the removed run should reach the log or the host.

Today TForm2 only knows about runs that end on their own. StartResourceSynchronization queues any resource not already queued, as long as the window is not closing and shutdown has not begun. ListResource makes a TSyncTasksListItemData and a thread whose callbacks check only that the window still exists before calling OnSyncFinished, OnSyncPartiallyDone or OnSyncProgress. Both log lines build the name from GetResourceDisplayName(result.ResourceID). That lookup probably comes back empty once the resource's properties are gone, so the finish line for a removed resource has no name. Nothing stops a resource that is being removed from being queued again, and nothing takes its row out.

I'll add a public ResourceRemoved(resourceID) for the removal path to call. How it is wired in still needs a look. If the resource is only in Pending_, I erase it from Pending_ and PendingIDs_, because it never had a row. If it has a row, I log the removal using a name the run keeps for itself. To get that, TSyncTasksListItemData gets a Name field filled in ListResource from the properties it already reads. The waiting and running cases differ. A waiting row's thread never started, so I delete the thread and the row. A started thread cannot just be freed, because it frees itself after its finished event. So I call Terminate, detach the task from the row, move it into a vector of unique_ptrs (RemovedRuns_), then drop it from Rows_ and delete the row. The run keeps its slot in Running_ until its thread ends. If nothing is left, the window logs a blank line and hides, the same as OnSyncFinished does. UpdateSyncQueueStatus and CheckScheduledSyncFinished run either way.

The callbacks also need to tell which run an event belongs to. Matching by resource ID is not enough, because the same ID could be queued again later. So each lambda also captures the task pointer. A finished event for a task found in RemovedRuns_ goes to OnRemovedRunFinished, which erases it, decrements Running_, starts the next waiting run and updates the status. Progress and partial results from such a run are dropped. The task pointer is only valid while the window is open, because FormDestroy clears rows and now also RemovedRuns_. So every callback also returns early when Closing_ is set, and the shutdown is left to wait on those threads. The "start the first waiting row" loop in OnSyncFinished becomes ResumeNextWaiting so that both finish paths can share it.

StartResourceSynchronization also refuses a resource while qm::ResourceRemovalUnderWay reports it. Otherwise something could queue it between the removal starting and its store going away. For log names I add RunName: it uses the current display name and falls back to the row's stored Name when that is empty. This covers partial and finished events that arrive while the name lookup already fails.

Related spots in the main form also serve events while a resource can disappear: the mark-all-read confirmation and wait, the addition wizard's return, and moving to a folder. Each of these has to check that the resource is still there before it acts.

Tests should hold a run mid-request with a server that delays a page. While it is held, they remove the resource and check that the row is gone at once and that the log has the removal under the listed name. After releasing the page they check that no finish line or host notification appears, that the next waiting resource starts, and that a pending, unlisted resource disappears silently. A close while a removed run is still active should also go through cleanly.